A headless report runtime ends too early or not at all. If it is started and nobody ever connects, it waits forever with no one able to reach it. A connection that only checks whether the runtime answers, without ever calling CONNECT, still counts. When that probe disconnects and nothing else is connected, the runtime quits even though a real program may be about to arrive. A headless runtime should quit when its last real program leaves, or when no program has connected for a while.

Right now `drop` quits the application whenever `m_connections` becomes empty and the runtime is `headless()`. It does not care what the closing connection was. A liveness probe that opens a socket, gets an answer and closes therefore ends the runtime. If no one ever connects at all, nothing ends it. I'll mark each `Connection` with a `program` flag that `answer` sets on CONNECT, which means `answer` now needs the connection passed in from `readFrom`. In `drop` I'll quit only if the dropped connection was a program, no other program remains, and the runtime is headless.

Counting connections is not enough, because a probe could sit open and keep the runtime alive. So I also add a single-shot `QTimer` armed in `listen` for `kIdleMs` (30000) when headless. When it fires, it quits unless a program is connected. A runtime with a display never arms it. The header comment needs rewording. Main's `setQuitOnLastWindowClosed(false)` is also changing, so window-close behaviour is worth checking. Tests should cover three cases: a probe connect and disconnect does not end the runtime, the last CONNECTed client leaving does end it, and an unconnected headless runtime exits after the idle period.